During setup, the launcher only checks for the game's engine window while its own window is active. When the game takes focus, the launcher never notices the engine window and stays stuck in its loop instead of finishing setup. The engine window should be detected whether or not the launcher window is active.

In Application::run, when no message is pending, the loop only does work if windowActiveFlag is set. In that branch it looks for the "ORB_KERNEL" / "KFR engine" window, then either renders a frame or waits out the rest of kFramePeriodMs. When the flag is clear, it only waits kFramePeriodMs and never looks for the engine window. Starting the game usually takes the activation away from us, so the check that ends setup is skipped exactly when it is needed.

I'll make the FindWindowW check run on every idle pass, and move windowActiveFlag into the render condition so that we still render only while active. This leaves one wait path for both the throttle case and the inactive case. Once the flag is out of the outer condition, an inactive window can reach the wait with since already past kFramePeriodMs. That would make kFramePeriodMs - since underflow, since DWORD is unsigned. So I'll wait a full period in that case. A test should check that the loop breaks out while the launcher is inactive, and that no frames are rendered while inactive.